The calculator window always opens at its designed place, even on a screen too small to hold it, so on a 1366 x 768 display or beside a panel part of it lands off screen. The hints misbehave too. The next control's hint comes at once even after the last hint is gone. A hint vanishes while the pointer crosses the gap between two rows. Wheel turns, double clicks and leaving the window don't clear it. And any edit silently cuts a pasted text at 32,767 characters, so a long paste can read as 0.

Today the form calls move(kFormPosition), which puts the window at 549, 309 whatever the screen is. On the 1920 x 1080 screen it is designed for, the 830 x 562 frame fits. On a smaller or offset work area it runs past the right or bottom edge, or sits under a panel. I want a small pure function that takes the frame rectangle and the available area and returns the top-left to use. It keeps the designed place when the frame fits and otherwise shifts it just enough on each axis. When the frame is larger than the area, it pins to the area's top-left so the caption and system menu stay reachable. A helper that opens the form through it replaces the plain move.

The hint controller leans on QToolTip. Its short-pause rule is "shown_ is set and differs from this control", but for the shown control Leave only calls QToolTip::hideText and never clears shown_. So a hint that left with the pointer, timed out or was dismissed still grants the next control the zero pause. The real test should be whether a hint is on the screen right now. QToolTip is global and hides itself on its own events, so the controller can't track that reliably. It can't choose the place or lifetime either.

The obvious fix would be to keep QToolTip and ask QToolTip::isVisible() everywhere. But Qt's tip also reacts to leave and other events behind our back, and lingering over a gap needs a hint that stays while the pointer is over a widget without one. So I'm giving the controller its own hint window. It is a ToolTip-type QLabel, plain text, transparent for input and never taking focus. It copies the tool-tip font, palette and margin, and places itself as Qt does, below and right of the pointer and kept on the screen. A showing() query replaces the QToolTip checks.

Leave no longer hides at once. It starts a short single-shot linger timer, and coming back over the shown control stops it. Press, double click, key press and wheel all cancel, and so does WindowDeactivate on a watched widget. For the edits, QLineEdit's default maxLength is 32767. Each edit and each count box's inner editor gets int max, so a 40,000-character paste is kept whole. Cut at the limit, those texts are blanks alone and read as 0, and a count box even resets to "0".

The edge cases for placement are a frame touching both edges exactly, only too wide, only too low, panels at the top or left, an area on a second screen with a non-zero origin, and an area smaller than the frame. For hints they are the pointer at the right edge, the bottom edge and the bottom-right corner, where the window must flip or clamp the way Qt's does.

Tests should pin FitFrame with a data table over those cases. They should check that the real window keeps 549, 309 on the designed screen and that the hint, not QToolTip, shows after the pause, at pointer plus (2, 16). The pause should be short only while a hint is visible, and long after leaving, timing out, a click or a key. The hint window should match Qt's tip in geometry, font, palette, margin and grabbed pixels, and carry the right window type and flags. Every edit and count box should keep a long text with maxLength at int max, and a pasted long text should reach ReadControls whole and give the same engine lines as the number it holds. The X-session helper probably needs a work-area query and a pointer move for the end-to-end checks.